The reclassify progress box cannot be used on its own. It needs the whole classifier context and the process-wide plug-in state, including the plug-in instance, the host API and the bucket index. It should depend only on the module, the host API, the window, and a per-message action, so it can be reused and tested in isolation.

Today ReclassifyProgressBoxes implements SelectedMailCorrection. The box keeps a ClassifierContext& and reaches into context.state.host for the timer calls and for CollectSelectedMailPaths. It calls CorrectMail with a stored bucketIndex, and it takes its module from context.state.pluginInstance. All the box really needs is the host, the source window, the module handle, and something to do with each path. I'm replacing the class with a free function, RunReclassifyProgressBox(module, host, window, correctOne). The header then needs only windows.h, functional, string and base/host_api.h instead of classifier/reclassify.h. I prefer this to keeping the virtual interface, because the caller can bind the bucket and CorrectMail into the callback. The box then knows nothing about buckets or classifiers.

The box stores correctOne by reference. That is fine because the box lives only inside the function call. Before calling correctOne I copy the path, because the paths_ list can go away if the box ends while a message is being corrected. The callers of the old correctSelectedMails still need a look, and I'll rewire them to pass the module and a lambda. A test should check two things: correctOne gets each selected path once, in order, and stopping early stops the calls.